When a live topographic map is reloaded while the view is in auto mode with a direction latched, the Reset command comes back enabled, even though a latched direction is supposed to keep Reset and the mode switches locked. Reset should stay locked through a live reload for as long as the latch holds. The map's behaviour during motion also needs covering: clicking, the hover tooltip, double-click reload, and a newly announced map file that turns out to be missing.

In frm3DView, showNavigation already disables chkRotate when auto mode is on and any of LeftHeld, UpHeld, RightHeld or DownHeld is set. That test is written inline. The live branch of FileOpen calls showNavigation and then enableViewCommands, and enableViewCommands probably turns cmdReset back on without looking at the latch. That is how a reload can unlock Reset in the middle of a latched motion.

I don't want to teach enableViewCommands about the latch. It has other callers, and they still need a look before I change what it does. Instead I'll pull the condition into a small const helper, latched(), and use it in two places: showNavigation for chkRotate, and the live branch of FileOpen, which sets cmdReset to the opposite of the latch right after enableViewCommands. The non-live branch still goes through ViewReset, so that path stays the same. With one helper, the two places can't drift apart.

The tests pin down the map behaviour around motion. When idle, hovering at (50, 40) shows "X = 50: Y = 40" as the tooltip, and a click there moves the camera to x 133, z 42. While moving, the tooltip changes to the double-click reload hint, and a double-click reloads the map and keeps it running with the camera at z 180. A second test covers a new map that is announced through the kNewFile setting but whose file is missing. The motion should end the way Stop ends it: the button reads "Start" again, cmdOpen, cmdSave, txtMeshHeight and optSoft are re-enabled, and kNewFile stays "True" so the idle poll tries again.